The test that a FIS entry with no known device makes a backup fail untouched carries its own full copy of the junior board layout. That copy can drift from the real junior layout. The test should build on the junior board's real layout plus the one unknown entry, so it stays in step.

Right now AnEntryWithoutADeviceFailsBeforeTheFlashIsTouched spells out a whole FIS layout inline: kind, board junior, base, size, erase, and seven entries. Only one of them, swap at 0xffef0000 with size 0x10000 and length 0x100, actually matters to the test. The rest repeats the junior board line for line. If the junior layout in the simulator changes, this copy quietly turns into a different board. The test then stops checking what its name claims.

I'll take devsim::ReadyLayout("junior") and insert the swap line just before the "RedBoot Config" entry, in the free block behind it, and note that in a comment. I still need to confirm that ReadyLayout exists, returns this layout as text, and contains "RedBoot Config" quoted exactly that way. If find misses, insert would get npos and throw rather than pass silently. Every expectation stays as it is: Run with "--junior", "plan", "backup" returns 1, and Image() is unchanged from image_before.